The tests that stand up a scripted HTTP server are noisy: nearly every one wraps a single canned reply in a braced list of `ServerStep::Send(...)` just to hand the server one string. The login window tests should be able to give the server its reply as plain text. Short pauses or a connection reset inside a reply should also be writable inline, so the test cases stay readable and easy to add.

Today `ScriptedServer` only takes a vector of steps. So each test in this file, such as `loadOpensTheSignInPageAndPollsForItsAnswer`, `ticks` and `endings`, builds a one-element list around an HTTP reply string. The same pattern repeats in the other suites through `Served` and the exchange fixture. The wrapping carries no information; only the reply text matters.

I want a free helper, `Steps`, that turns a reply string into a script. `<pause>` splits it with a 60 ms pause and `<reset>` splits it with a reset. Each segment between markers becomes a `Send`. `ScriptedServer` probably gets a string constructor that delegates to this helper. The vector constructor stays, because the redirect test still builds `S::Send` steps through a lambda.

This file then only needs its three call sites passing strings. `endings` still picks `ClosedPort()` for the unreachable case. Edge cases for the helper:
- A reply with no markers must give exactly one `Send`.
- A marker at the end leaves a trailing empty `Send`, which should be harmless.
- The pause length is fixed, so a caller that needs a different delay keeps using an explicit script.

A test should pin down how markers split a reply and that an unmarked reply arrives byte for byte.